The bank-statement import sheet carries its own copy of the plumbing that every AI-driven import sheet needs. That includes the key-setup hint, the input and review pages, the Back button, the in-flight request that must be dropped when the sheet closes, the error display and the one-time "Imported" alert. Keeping a private copy in each sheet lets their behaviour drift apart and makes every fix a repeated edit. The statement sheet should keep behaving exactly as it does now, including its object names and footer buttons, but get this shared behaviour from one common place.

Right now `StatementImportSheet` is a plain `SheetDialog` that builds everything itself. It owns a `QStackedWidget` with three pages from a local `Page` enum: an `AISetupHint` as the key-hint page, the input page and a `StatementResultView` as the result page. It adds a leading Back button, names the close and primary buttons, and starts on the input page only if `secrets().anyAIKey()`. It wires the primary button to `analyze()` or `performImport()` depending on `isReviewing()`. For the request it keeps an `m_request` QObject as the context. `abortRequest()` deletes it, `done()` aborts before closing, and `onRead` calls `deleteLater` on it, clears busy and either sets the error or shows the result page. After a commit it sets `m_imported` and asks `ImportedAlertPresenter` to show "Imported", accepting the sheet when the alert is dismissed.

Almost none of that is specific to statements. The only parts that differ are the input page, the result view, the call to `AIService::parseStatement`, what Back has to clear, and how the primary button is labelled while reviewing. So I am moving the rest into a base `AIImportSheet`. Its constructor takes the store, title, primary text, a name stem (`"statement"`), the heading symbol and the fixed size. The subclass then supplies its pieces: `addBackAndKeyHint` with the hint phrase, `pages()` as the parent for its widgets, and `addPages(input, result)`. The base owns the stack, the initial page choice, the primary-button dispatch, `done()` and `isReviewing()`. I considered keeping the sheet standalone and only extracting free helper functions. That would still leave every sheet owning its own request pointer and imported flag, and those are exactly the pieces that must behave the same everywhere.

Request handling becomes `startRequest()`, which returns the context object to pass to the service, then `failRequest(message)` on error and `finishRequest()` on success. The ordering in `onRead` matters. The context must still go away with `deleteLater`, not a direct delete, because the delivery is still on the stack. Busy has to clear before the result is shown. `failRequest` also has to refresh the primary button, as the current error path does. Closing the sheet mid-request must still destroy the context so a late answer never reaches a dead sheet.

Back moves to the base. Its guard against running when not reviewing or after an import moves there too, and the sheet only overrides `leaveReview()` to call `m_result->clearRows()`. `refreshPrimary` splits the same way. The base handles primary visibility when there is no key and Back's visibility and enabled state, then calls `refreshPrimaryAction(keys)` for the label and enabled state. There `m_imported` becomes `hasImported()`. `performImport` keeps its guards and hands the summary to `presentImported`. That call must set the imported flag before the alert opens, so a second click cannot commit the same rows again, and it must accept the sheet however the alert is dismissed.

The object names `statementClose`, `statementPrimary`, `statementBack` and `statementKeyHint` are probably what the tests look up. The base has to build them from the stem, and I need to check that it produces exactly these strings. `ResultPage` now has to come from the base. Alongside this, the alert code gets split into `alerts::make`, `alerts::open` and `alerts::setMessage`, so other alerts can reuse the same plain-text construction as `MessageBoxPresenter`.

The test helpers are duplicated in the same way. `HeldServer` and `anthropicReply` exist in both the quick-add tests and the import test header, and `ScriptedPanel` lives in that header too, so I am moving them into shared headers. The shared `HeldServer` should keep the `dropped()` count. The tests should pin down several things. With no AI key the sheet opens on the key hint and hides the primary button. Closing while a held request is pending drops the connection. A failed read shows the error and returns to the input state. Back clears the rows and is disabled once imported. The import commits only once, and dismissing the recorded alert accepts the sheet.